During a fade transition, every frame is first blended into the whole frame buffer and then copied again to the window. That is two full passes over picture-sized memory per frame, and the first pass is wasted whenever only the window looks at the frame. Fade frames should go to the window straight from the two pictures. The frame buffer should be filled only when something actually reads it: the screen accessor, a paint of the back buffer, the end of the transition, or a handler that inspects each new frame. What anyone reads must stay identical to today's output, byte for byte.

Today `DrawFrame` composes every frame, fades included, into `FScreen`. The plain-scene paint then copies a rectangle of `FScreen` to the target. `DrawPlain` does this with `CopyRect`, and the Qt widget wraps `Screen()` in a `QImage` and draws it. For a fade, each output pixel depends only on the two transition images and the progress value, so the intermediate frame buffer carries no information the window could not get directly. Writing it and then reading it back costs a picture-sized round trip through memory on every step.

My plan is to let a fade frame between the ends of the transition stay pending. `DrawFrame` records the progress in a pending field instead of blending, forgets the frame memory because `FScreen` no longer matches the last frame, and invalidates the picture rectangle. `DrawPlain` and a new band-level compose call blend straight into their target with `BlendRect`, using the band pool when there is one. The widget blends a band of rows at a time into a small reusable bitmap that stays in cache, then draws that. It does not draw through the full buffer.

Anything that reads `FScreen` must settle the pending frame first. That means `Screen()` (so it stops being const), `Paint` for the back buffer, and `ReleaseTransitionImages`, because `Stop` drops both pictures and a waiting frame needs them.

Deferral cannot apply everywhere. If an after-new-frame handler is installed, it expects to see the composed screen. A test engine installed through `SetFrameEngine` must see every frame, so I track whether the engine is the built-in one. Frames at the ends of the transition are not deferred either.

The alternative the code already suggests is simply making the fade blend faster, perhaps with more threads into `FScreen`. That keeps the second pass, and the second pass is the cost I want to remove.

The main risk is divergence. The row-band blend must equal `BlendImages` over the whole image exactly, including with a multi-threaded band pool. A centred picture smaller than the client must still get the border colour around it. Source rectangles that start at a non-zero offset must line up correctly.

The tests should use noise pictures so that any misplaced pixel shows up. Each case should run with one and with two frame threads, on a centred picture with a coloured border, at several progress values. After `SetProgress`, the frame should be pending. A `DrawPlain` of the client and a compose of an offset band should leave it pending, and their pixels should match a reference fade. A real paint should equal that `DrawPlain` output and clear the pending state. `Screen()` should equal the reference fade byte for byte. Stopping mid-transition should leave the screen settled at the last progress. A second test should check that installing an after-frame handler means the handler sees the composed fade at once and nothing is left pending.